The scan engine reports status and progress for every entry it reads, and each report first passes the worker's pause gate. Today that check calls into the system every time, waiting on the gate event even when no question is open and the gate is plainly open, so a long scan pays a kernel call per entry for nothing. The pause check should cost next to nothing while the gate is open. A question to stop must still hold the worker at its next report, and reports from the user-interface thread must never wait.

Right now WaitAtPauseGate returns early only when the caller is not the worker thread. For the worker it always calls WaitForSingleObject on State().gate, a manual-reset event. AskToStopWorker resets it while the question is open and sets it again afterwards. StartWorker, StopWorkerAndWait and ResetWorkerProtocolForTests also set it. Since the status and progress reports call WaitAtPauseGate before anything else, every entry the engine reads costs a wait on the event, even though the gate is almost always open.

I want a cheap test in front of the wait: an atomic gateClosed in ProtocolState that the worker reads first, going to the event only when it is set. The order of the two writes matters. CloseGate resets the event before it sets the flag, and OpenGate sets the event before it clears the flag. So whenever the flag is true, the event has already been reset, and the wait does hold. If the worker reads the flag in the brief moment before CloseGate sets it, it passes this report and stops at the next one, which is all the pause promises. If the flag is still true just after OpenGate has set the event, the wait returns at once. I read the flag before calling IsWorkerThread, so the common path is a single load. Every direct SetEvent or ResetEvent on the gate has to go through these two helpers, or the flag and the event drift apart. That covers StartWorker, both ends of AskToStopWorker, StopWorkerAndWait and the reset used by tests.

The observer probably also needs to skip repeated reports and send notices less often, but that belongs to its own file. A test should check that a worker reporting while a question is open blocks until the answer comes, and that it runs on without blocking once the gate is open again. It should also check that a report from the user-interface thread never blocks while the gate is closed, and that ResetWorkerProtocolForTests leaves the gate open and the flag cleared.